Operator jobs that change or read one terminal's network, options or maintenance state cannot see the answers that come back. Replies, acknowledgements and configuration records are only broadcast as signals from the poll thread. Jobs need to wait for the records, reply values and acknowledgements of their own terminal. Without that they cannot confirm a change, and one terminal's record can be taken for another's.

Right now the poll loop drains KS740 replies, driver acknowledgements and configuration records, then emits them as Qt signals (displayTimeReceived, driverAcknowledged, configurationReceived). Nothing keeps them for a job running on another thread. The driver receive chain also asks for the next record as soon as any record arrives, whatever terminal it came from. A stray record from another terminal could therefore move this terminal's chain on.

My plan is to give PollLoop a pointer to a TerminalInbox, set through setInbox before start(). A private postToInbox helper then copies every reply and configuration record, and the update, check-live and restart acknowledgements, into it, including the reply value and the configuration itself. The pointer is left null when no inbox is set, so posting is a no-op. I will use a shared inbox owned by Engine rather than having jobs connect to the signals. That way a job thread can block on its own terminal's events. The inbox has to outlive the poll loop. In pollDriverConfiguration, a record for a different terminal is still posted, but it no longer advances the chain or sends the next request. Tests should pin this down: another terminal's record must not move the chain, and replies must carry their value into the inbox.